In report templates, a number shown through a date or time display format comes out wrong. Code that does arithmetic on times, such as subtracting two date-times, gives a plain number. The report language treats such a number as a day count from 30 December 1899, with the fraction as the time of day. Today a value like 0.0625 under "hh:nn" prints through the number formatter instead of as "01:30", and a numeric string under "dd/mm/yyyy" prints as the raw string. Numbers under date and time patterns should print as the date or time they stand for. Number patterns such as "#,0.00" should keep printing numbers.

Right now formatValue sends integers, shorts, floats and doubles to formatFloat whenever a format is given, whatever that format contains. A string that parses as a number goes to formatFloat only if the pattern has a '0' or '#'. Otherwise the string is returned unchanged. Nothing treats a number as a date-time, so a pattern made only of date and time letters gives either nonsense from the number formatter or the bare text. The report language keeps date-times as day counts, so those numbers need to be mapped back to a QDateTime and printed with DateFormat::format.

I'll add a check that decides whether a pattern is a date/time pattern. It scans the characters and skips anything inside single or double quotes, so a literal like 'เวลา' doesn't count. Any '0' or '#' outside quotes rules it out, since the pattern is then a number pattern. At least one of the letters d, m, y, h, n, s, e, z or t, in either case, makes it a date pattern. I check this after the empty-format case and before formatFloat in the numeric branches. In the string branch it comes after the existing digit-place test, so number patterns are still handled first.

The conversion truncates the day count to its whole part and offsets that from 30 December 1899. The fraction, taken as an absolute value, becomes milliseconds in the day, so negative counts still keep a time of day. If rounding reaches a full day, the time becomes zero and the whole part moves one day further from zero. Non-finite values, and counts whose magnitude is beyond 2958465 days (past the years 1–9999), print as the plain number with 15 significant digits. The test should pin down several cases: a time that hides the day part (1.0625 under "hh:nn" gives "01:30"), a numeric string ("0.5" gives "12:00:00"), day 2 giving 01/01/1900, the Buddhist year "eeee", quoted literals, a whole number giving 00:00, and "#,0.00" still giving "0.06".